The titles window loses or overwrites work without warning. If I change the code box to another stored title and press F2, that title is silently replaced by what is on screen, even though I never saw it. If I edit a title and then enter another code, or pick one from the lookup, my edit is thrown away without asking. After F10 or Esc the window is left half-populated, not as it is at start-up, and closing it can ask again. Overwriting another title and abandoning an edit should each need my confirmation. After deleting or abandoning, the window should be clean again.

Today `CampoValida` on the code box checks whether the typed code exists. When not saving, it calls `MuestraRegistro` or `InicializaDetalle` without condition. So any Enter on another code, or a row picked in the lookup, replaces whatever the operator had edited. While saving (`Grabando`), a code that differs from `codigoMostrado_` only refreshes the fingerprint, and the save then acts on that other title as it stands. The existing walk-through `ChangingTheCodeBeforeF2SavesUnderTheCodeInTheBox` relies on exactly that: it saves the screen over title 1 with no question asked.

I want two guards. First, when saving under a changed code that already exists, ask "El título %1 ya existe. ¿Desea reemplazarlo con los datos de la pantalla?" with No as the default button. On No, flag the error and return focus to the code box. Second, when a different code is entered over an edit, ask for confirmation with the usual abandon question. On No, restore `codigoMostrado_` in the box and keep the edit. An edit should mean more than `modificado_`: the screen must actually differ from what was shown, so I compare it with the screen as shown. Enter on the code the title was shown under must not reload it over the operator's changes. It should only move on, without asking. I considered asking on every reload, but that would nag on the ordinary "confirm the code" Enter.

The existing test must now answer Yes and check that the replace question comes first. I also need new walk-throughs. One covers a code changed to another stored title. Pressing Enter on the box takes the default No. The box must be parented on the window, and both rows must stay untouched, with focus back on the code box and the edit intact. Then Yes replaces the title, for codes stored padded and unpadded (1→3, 2→4). Each typed code should end with exactly one row, the shown code should keep its row, and the total count should not change. The range lies inside the shown title's range, so I only assert the first message rather than the whole list.

A second walk-through covers the abandon prompt. No keeps an edited description after Enter on another code, and also after a row picked in the right-click lookup. Enter on the same code moves focus on without asking. Sí loads the other title and leaves the stored one unchanged. Taking a voucher mark off in the list counts as an edit too. An untouched screen loads another title or a new code with no box at all. A new title's typed description is protected the same way.

The third covers F10 and Esc. I expect F10 to leave the window as at start-up: next code proposed and selected, other boxes empty, not in edit mode, not modified, and the toolbar's new action enabled. The PostgreSQL end-to-end test that expected the old description after F10 has to change to match. After F10 with the box changed to a free code, title 1 is still stored and only the delete confirmation is asked. That last point depends on the delete path, which I still need to confirm. I walk deletes down to an empty table to see the proposals 5, 2 and finally 1.

Esc answered Yes must leave the window clean too. Closing by the cross then asks nothing more, and only the single abandon question from Esc is recorded, with the end code 0.